Building the song list for "/getSongList" is tangled into the HTTP response class. It loads the iTunes library, does the XML encoding, keeps the track index that "/getSong" relies on, and reports errors as endpoint errors. That makes the work hard to test and to move off the request path. The list should be made on a music-library worker, with the response class only sending the result.

Right now GetSongListResponse owns far more than a response. It exposes xmlEncode, getSongDictionary (which loads the library afresh and throws EndpointError) and getSongLocation. It also keeps a static std::optional<SongListBuilder::TrackIndex> songById that stays empty until the first list, which is why the tests have to include this HTTP class just to encode text or look up a location. I'm moving each piece to where it belongs. The encoding goes to SongListBuilder. Loading becomes LibraryLocator::getSongDictionary, which throws LibraryError and logs how long the read takes. The index becomes a TrackIndex type with add, location and ids. A library worker builds the list and installs the index before the list is sent. That ordering matters: a handset that asks for a song right after getting the list must find it.

I also need to drop the errorResponse helper. The header then only forward-declares SongList and keeps a private sendSongList. Tests should check that an empty TrackIndex gives a null location, and that the later of two tracks with the same ID wins.